A formula line that calls a macro currently takes 0 as its value whenever the macro returns no number. That happens when the macro returns a text, nil, a table or nothing at all. The line then quietly defines its name as 0. A macro that returns NaN or infinity gives a value that is not finite, and that value is taken as well. These lines should behave like those whose macro fails. They should have no value and define nothing. A formula that uses the name should say which line failed and why, in a clear German message that names the macro.

Right now, after a macro call, EvaluateTextFunctions checks only ZOZUDEDA_GetLastError. If the error is empty, the line counts as valued. RunCall reads the first returned value only when its Lua type is a number, and otherwise leaves the result at 0. So from the caller's side, "returned 0" looks the same as "returned nothing usable." NaN and infinity pass through as ordinary doubles. The engine knows whether a number came back, but the formula layer cannot ask.

Reading the returned double cannot settle this, because 0 is a legitimate result. So I want the engine to keep a per-session flag, gaveNumber. ZOZUDEDA_Execute resets it before each command, and RunCall sets it from the Lua type of the first return value. A small query, ZOZUDEDA_LastCallGaveNumber, exposes it. In EvaluateTextFunctions I build a problem string. An existing error wins. Failing that, a valued line kind (Definition, Evaluation or DefinitionWithResult) whose call gave no number gets "hat keine Zahl zurückgegeben." Failing that, a non-finite value gets "hat keinen endlichen Wert zurückgegeben." The line is then marked evaluationFailed, using the existing message-overwrite rule. A non-finite value is replaced by "0" so it never shows up in text. The number check is limited to valued kinds because other kinds probably use a macro only for its string result, and a text-only return is fine there.

The test extends ALineWithoutAValueDefinesNothing with macros that return 'abc', nil, {}, nothing, 0/0 and 1/0. The "1 + @Leer(3)" case pins down that the call inside a larger expression still makes the whole line valueless. I check the exact message texts, because they name the macro and tell the two causes apart.